The two free-text fields on a database record, the child's name and the comment, are picked out everywhere by the bare numbers 0 and 1. This holds for the simple record's binary read and write, its XML output and parsing, and its emptiness check, and also for callers that list, export or transfer records. A swapped index would silently put a name into the comment field, or the reverse, and nothing in the code would show it. Each place should say which text it means, using the names the database already offers to callers. Stored files and exports must not change.

Today R_A_SimpleDBRecord keeps its texts in an array and reaches them as texts[0] and texts[1]. This happens in isEmpty, readBinary, writeBinary, writeXML and the kName and kComment branches of process. The callers in the advisor, the two-database listing and transfer, and the CSV export pass 0 and 1 to getText and setText for the same purpose. The only thing tying 0 to the name is convention. The fix is to spell the slot out everywhere with R_A_Database::kNameText and kCommentText. Inside this file, two short local constants, kName and kComment, bound to those values keep the record code readable. The sex literals 0, 1 and 2 in the advisor and export code get the same treatment through the r_sex constants.

One point needs care. process already switches on codes named kName and kComment. I have to look at where those are declared now, so the new namespace-level constants neither collide with them nor get shadowed by them. Whatever the final values are, they must still line up with the element order in kRecordPaths and kFilePaths, where p_name comes first and p_comment second. I am not introducing an enum or a second mapping table, because that would be one more thing to keep in step. Tying the record's indices directly to the database's own constants means the interface and the storage cannot drift apart.

Behaviour must stay exactly the same. The binary layout still writes the name first and then the comment. The XML still emits p_name and then p_comment. The CSV column order and the transfer between databases are not touched. Tests should pin these down. A binary round-trip should return the name and comment in the right fields. An XML round-trip should likewise keep p_name in the name slot. A record with only a comment set should not count as empty. getText with kNameText should return what setText with kNameText stored.